Running tablewright without -c just prints that the window is not available in this build and exits with status 1. Users want the graphical window to open when no console switch is given. Where no display is available, the program should still tell them to use -c.

Today CtwApp::Run installs a ConsoleHost only when console is set, then parses the arguments. If m_console is still false afterward, it prints the "window is not available" message to stderr and returns 1, so the GUI path is a dead end. Now that there are Qt pieces (project view, pages, themes), I want that branch to start the window instead. I'll hold a WindowStart in a std::unique_ptr and construct it from argc and argv before parsing. That way whatever Qt needs from the command line is in place early. Only after parsing do I hand control over with window->Run(*this).

One edge case worries me. ParseArgument might set m_console even though console was false at the start. Then window is non-null but unused, and the console path runs as before. The opposite case would dereference a null window, so I should check whether ParseArgument can ever clear m_console. The renamed test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and still expects status 1 and "use -c" on stderr. So WindowStart probably has to detect a missing display itself and fail with that hint, and the test pins exactly that behaviour down.